The test HTTP server only lets a test pick a status or a canned answer for each request. Tests also need to reply in any way they like on the raw connection, such as a slow, partial or odd reply. They also need to see how many bytes the server has sent and how many connections are still open, so they can check that the client closes or stops a download.

Right now the server accepts each pending connection and wires readyRead to read(). It wires disconnected to drop the socket's buffer and delete the socket. Once a full request is parsed, read() records it in requests. It then calls respond if that is set, and otherwise probably falls back to the statuses list or defaultStatus. Every path produces a well-formed answer through answer(), so a test has no way to stream a body slowly, stop partway, or keep the socket open. I'm adding a takeOver hook that runs after the request is recorded, so requests stays accurate. It comes before respond and returns early, so it wins over every other way of answering. Handing over the QTcpSocket itself is simpler than growing HttpAnswer with more options.

For observing the client, I count connections up when they are accepted and down on disconnected. I add up bytesWritten across all sockets into bytesSent. A test should check that a taken-over connection gets no automatic answer, that bytesSent grows as it writes, and that openConnections falls once the client hangs up.